The forms library exposes its Qt plumbing through its public headers. Anyone holding a Container can call ClientWidget(), and anyone holding a Control can call Native() or NativeIfMade(). Form also exposes NativeWidget() through the window-target interface. Those entry points let application-level code reach past the control model and work on the native widgets directly, and any change to how native widgets are made or parented then becomes a public API break. The native widget accessors should be visible only to the library's own native layer. The public Container and Control surface should stay as it is otherwise.

Today Container declares a public pure virtual ClientWidget(). Control has public Native() and NativeIfMade(), where Native() may create a widget that was put off until first shown. In this file every control constructor except TextBox's parents its native widget with container.ClientWidget(), including Label, CheckBox, PictureBox, OptionButton and CommandButton. TextBox::MakeNative uses ContainerOf().ClientWidget(). The same direct calls show up in the form, the event filter and UserControl.

I want to move ClientWidget, Native and NativeIfMade into protected sections and grant access through a single friend, a small NativeAccess struct in native/NativeAccess.h. I could instead make each native-side class a friend of Container and Control. That would scatter friend declarations, and every new native file would need another one. A single gateway struct keeps one audited choke point. Its static helpers, ClientWidget(container), Widget(control) and WidgetIfMade(control), just forward to the protected members. Overriders such as Form, PictureBox and UserControl move their ClientWidget override into protected as well. They can still call it through NativeAccess, so UserControl forwards via NativeAccess::ClientWidget(OwnerForm()).

In this file, every constructor that parents a widget and TextBox::MakeNative switch to NativeAccess::ClientWidget(...) and the file includes the new header. The calls to Native() from inside member functions, such as PictureBox::ApplyColours, stay as they are because protected access already covers them. The same switch has to happen in the event filter, the form's tab-order code and UserControl. Form's NativeWidget() also goes private. The window-target interface gets a Drawn() flag instead. Desktop calls take hWnd_ rather than the QWidget, and the form names its window with the desktop layer so the handle can be resolved there.

One edge case matters. Widget() must keep the lazy-creation behaviour of Native(), because ApplyTabOrder relies on it to make widgets for controls that are visible. WidgetIfMade() must not create a widget, or InTabOrder would pull in controls that are hidden. A test should check that controls are still parented to the right client widget, with a PictureBox acting as a container. It should check that tab order and first focus are unchanged, and that a hidden TextBox still makes its widget only when shown. A compile-level check that outside code cannot call Container::ClientWidget would pin down the encapsulation itself.